The benchmark's two timing helpers zero-initialize their `rusage` structs in an awkward brace form that spreads one declaration over two lines and reads as if an empty body were being opened. The declarations should be tidier and read plainly, with the same behaviour.

In `run_ffmpeg`, the `rusage` that `wait4` fills is declared as `struct rusage usage {` with the closing `};` on the next line. In `run_tourmake`, `before` and `after` are declared as `struct rusage before {` followed by `}, after{};`. Both forms value-initialize to zeroes, so nothing is wrong at runtime. The trouble is readability: the split looks like a formatter broke an empty brace initializer across lines, and the mix of `before {}` and `after{}` is inconsistent.

I'll write them as copy-initialization from an empty brace list, `= {}`, one declaration per line. That is still zero-initialization and works for a C struct in C++, so `wait4` and `getrusage` receive the same zeroed structs. A test isn't needed beyond building and confirming the benchmark still reports CPU times. Other files may hold the same pattern and could probably get the same cleanup, but that still needs a look.